The access-key check in ValidaChaveAcesso decides whether the CNPJ part is compared from the series. It keeps a separate "was it read" flag that adds nothing. The code should be simpler, and the behaviour must stay exactly as it is. Series 890 to 899 skip the CNPJ comparison, and any other or unreadable series compares it.

Today the series is trimmed with Aparar, parsed with toInt(&lido), and comCnpj is true when !lido, serie < 890 or serie >= 900. When parsing fails, QString::toInt returns 0, and 0 already satisfies serie < 890. So the !lido term never changes the result, and I can drop the flag and the out-parameter. I'll keep a short comment saying that an unreadable series becomes 0, so the reader sees why that case still compares the CNPJ.

The edge cases should still land the same way. An empty series, text like "abc", and a value too large for int all fail to parse, become 0 and still compare the CNPJ. A negative series parses and is below 890. Surrounding spaces are trimmed first. A test should pin the boundaries: "890" and "899" leave the CNPJ out, "889" and "900" check it, and empty or non-numeric series check it too.